The nation box shows the season only as a small icon at 763,560, whose hover text is the long season sentence. There is no readable month and year on screen. The box should show the current month and year as text beside the upkeep, sized to fit the space there, and hovering it should bring up the same season hint as the icon.

Right now nationbox fills `season` with seasonhint and draws the season sprite with that text as its areainfo. Players see no plain statement of the month and year. I'll add a small formatter next to seasonhint that writes "month, year N". The month is looked up in monthnames with ((t % 12) + 12) % 12, which keeps a negative turn from indexing outside the array. The year is imax(t, 0) / 12 + 1, so turn 0 gives year 1. The output goes through formatbounded with the caller's size. I'll declare it in the header beside seasonhint, with a comment giving its text format.

In nationbox I'll draw the month at 615,540 starting at scale 15. fitlabel shrinks the scale or shortens the text so it fits the 782 − 615 width. The label reuses the already-built `season` string as its hover text rather than building a second one. Month names can be long, so a test should check that the longest one fits at the smallest scale. It should also pin turn 0 to the first month and year 1, turn 12 to year 2, and make sure negative turns don't crash.